The battle screen's turn-order strip starts at x 570 and runs to the right edge of the screen, but it does not respect that edge. The last entry can run past the screen's right side and show up cut off. The strip should hold only whole entries: the order stops before the first entry that would cross the edge. The columns after the last entry should show the strip's own plain colour. This must hold at any screen width, including one too narrow for a single entry, so the strip never shows a partial unit.

The turn order is built by Combat_Build_Turn_Order into G_Combat.turn_order, with turn_order_count entries. Each entry has an x and a width, laid end to end from Combat_Turn_Strip_Left. A soldier's entry is 32 pixels wide and a tank's is 96. As things stand, the build probably fills the order without looking at where the screen ends. On a 1024-wide screen the strip has 454 pixels, which is fourteen soldiers plus 6 pixels, so a fifteenth entry gets laid out and is cut off at the edge.

The fix belongs where the order is built, not in the renderer. If the renderer only clipped or skipped entries, turn_order_count and the entries would still describe places that are not on screen. Anything that reads the order, such as which entry is highlighted or what a click lands on, would disagree with what is drawn. So the build should know the screen width, probably through the combat links' m_Screen_Width so a test can set it, and stop at the first entry whose right edge would go past it. I mean stop, not skip: leaving out a wide tank and then fitting a later soldier would show the order out of sequence. An entry that ends exactly on the edge counts as fitting, because the comparison is less-than-or-equal. A strip narrower than the first entry ends up with no entries at all.

In the unit test, the screen width comes from the links and the board holds pieces in every third column with alternating owners. The cases cover soldiers at 1024 (fourteen entries, ending at 1018), soldiers at 800 (seven, ending at 794), a single soldier at 602 that lands exactly on the edge, and a tank at 630 where 60 pixels cannot hold 96, so the count is zero. A mixed case of tanks and soldiers at 1024 only checks that more than three entries fit and that less than 96 pixels remain. For every entry, the test checks that the entries are contiguous from the strip's left, that each width is positive, and that each right edge is within the screen width.

The screenshot from the panels walk should agree with this. Columns 1019 to 1023 in the top rows should match the strip's plain colour, and the last whole entry should still be drawn just before them. The yellow highlight should stay on the first entry, the tank whose turn it is, and not on the tank's later entry. That shows the shortened order still lines up with the current turn.